The main window lacks an audit options dialog, so users have no way to reach the audit settings from the application. A dialog like this should exist and belong to the main window, as the other settings and options dialogs already do.

The MainWindow constructor builds its long-lived dialogs up front: the about box, the project settings dialog, the dial-up dialog, program options and the tip window. Each is parented to the window and kept in a raw pointer member that starts as nullptr. There is no audit dialog among them, so nothing can show one. I follow the same pattern. I add a forward declaration of AuditDialog and an AuditOptionsDlg member next to the other dialog pointers in the header. Then I include Audit.h and construct the dialog with the window as parent, right after ProjectSettings. Qt parenting takes care of deleting it, so I don't need a unique_ptr the way ProjectSettingsLink has one.

The dialog takes only the parent, unlike ProjectSettingsDialog, which needs the dialogs service. If it later needs settings or shell access, that is where it would be passed in. I still need to look at how menu actions open the other dialogs, because the audit dialog probably needs a trigger of its own. A test should confirm that the pointer is non-null after construction and that the dialog's parent is the main window.